When a registrar answers our REGISTER with 423 Interval Too Brief, the client treats it like any other failure. The registration stays down until the next retry, which asks for the same too-short interval again. Instead, the client should register again at once with the minimum interval the registrar demands, as RFC 3261 expects.

The per-transaction request object keeps selected facts from the final answer, such as the Contact, the redirect Contact and the granted expiry. It has no room for Min-Expires, so the register handler cannot learn what the registrar wants. The status code alone is not enough, because 423 is not one of the codes kept by number and reads as 499. I am adding a Min-Expires field to the request, set it in OnResponse only when the message's status is 423, and zero it in Clear. This way a stale value from an earlier answer cannot carry over into the next request. The message parser also needs to read the Min-Expires header into the message.

The register handler can then retry exactly once, and only when the wanted value is above what we asked and within the one-day cap. A second 423 counts as an ordinary failure.

Tests should check these cases:
- A 423 carrying Min-Expires fills the field.
- A non-423 answer that carries the header leaves the field at 0.
- Clear resets the field.